Multi-file replace handles files one after another, and each file waits for its bytes to reach the disk, so large replacements are slow. The wanted behaviour is faster replace across many files, with the log still listing each file's rows in order. Plain-text finds and replacements should also skip regex work where they can.

Today RunReplace loops over the files and calls ReplaceInFile on each in turn. I plan to run the files side by side on a few worker threads, while the main loop still prints each file's messages in list order. That part lives in the run code. This header gets two helpers the workers can use to avoid the regex engine when it adds nothing. FindLiteral returns true, and sets the bytes, only when the text is not a regular expression, matches case, and converts to non-empty GBK bytes. In that case plain byte search finds the same leftmost, non-overlapping matches as the expression. LiteralFormat returns true when the GBK format holds no "$" and no backslash, so it expands to itself whatever it replaces.

I do not add a case-folding literal path, because the expression already handles case folding. An empty find text must fall back to the regex. Tests should check that FindLiteral is false for regex or case-insensitive input and for empty text. They should check that LiteralFormat rejects "$1" and "\\n" and accepts plain text. A test should also confirm that literal replacement results match MergeAll.